When the connection to a network share drops or its server goes away, the program handles it like any other disk error. It should recognise a lost connection. A message file on a share that cannot be reached for now should be retried later instead of treated as a fault. The share's own lock should not be mistaken for another PC's lock. The user should be told plainly that the share's server went away.

Today several callers decide on their own which errno values count as what. The sender's passingFault accepts only a short list, with ESTALE among them. The lock folder code in makeLockFolder sorts errors into "another PC holds it" and "I/O failure" by hand, and tellClaimFault reports the raw strerror text. None of them share a notion of "the share is gone". I want one predicate in the files platform code, isLostConnection(int), that says whether an errno means the file system can no longer be reached. It should cover ENOTCONN, ESTALE, ENODEV, ENXIO, the host and network down or unreachable codes, connection abort, reset and refusal, and ETIMEDOUT. Declaring it next to whyOnePcAtATime keeps it with the other words about file systems, so each caller doesn't grow its own list.

The caller changes follow from that. passingFault treats a lost connection as passing. The claim-fault message names the server's connection ending and keeps the strerror text in parentheses. makeLockFolder treats a lost connection as this PC's own fault, not SQLITE_BUSY. ENODEV and ENXIO are borderline, but from a mounted share they most likely mean it vanished. The fault-injection library also needs to accept ENOTCONN. A test should inject it into a rename or a mkdir and pin down three things: the file is retried, the message mentions the connection, and the lock is not reported as busy.